The report a process emits after a run is built from the parameters as they are now, not as they were when the run ended. Editing a parameter after running relabels old rows. A run that fails still leaves the earlier run's rows reportable. The report should reflect only the last run, and only if it succeeded.

Today TnDMPowerParam::Relatorio builds its heading when it is called. It takes CabecalhoSelecao and appends every visible, non-null parameter's caption and text. So if a user changes pDataInicial after Rodar, the same dataset is printed with a date it was not run with. TemRelatorio only checks that DadosRelatorio exists and is active. A Rodar that throws, whether in ValidarDado, the required-parameter check or Executar, leaves the previous run's dataset open and reportable.

I capture the heading inside Rodar right after Executar, only when DadosRelatorio exists, and store it. I track whether the run finished with a flag that Rodar resets at the start and sets only at the end. TemRelatorio then also requires that flag, and Relatorio uses the stored heading. I prefer this to closing the dataset on failure, because the dataset belongs to the subclass. The test changes a parameter after the run and checks the heading is unchanged. It then clears the parameter, expects Rodar to throw, and expects TemRelatorio false and Relatorio to throw Exception.